When a long line streams into the terminal box, selecting its last characters or placing the caret near its end does not hold. As more text arrives, the selection or caret can end up on different characters. This happens because the growing line gets split into paragraphs where the view shows its last screen line start, which is before the end of the text. What the user holds should stay on exactly the same characters across arrivals. A caret sitting at the very end should still follow the new text.

Today `appendRuns` saves the user cursor's anchor and position as plain integers before inserting. It then appends the runs at the document end inside an edit block. Afterwards, if the caret was not at the end and the text cursor has moved, it rebuilds a cursor from those saved integers. That holds only if nothing goes in before those offsets. When a streaming line is cut into paragraphs, a seam can land before the user's anchor or position, at the start of the last screen line. Every later character then shifts, and the saved integers point one character too early. The selection ends up covering the wrong text, or the caret drifts.

Instead of integers, I want marks that travel with the characters. I'll create two extra `QTextCursor`s, one for the anchor and one for the position, with `setKeepPositionOnInsert(true)`. A seam inserted before them pushes them along. Text inserted exactly at them, such as new output at the end, leaves them where they are. That also keeps a selection reaching the end from growing over the new text, which is what the old restore code guarded against. I create them inside the edit block because a cursor that moves there does not lay out its paragraph. I rebuild `kept` from them before closing the block. Then I always call `syncCaret`, with the append cursor when the caret was at the end and with `kept` otherwise, so the comparison against the old integers goes away.

The test should stream a long line in chunks into a shown, narrow box. Before each chunk it alternately selects the last character or places the caret just before it. It then runs frames so the last paragraph is laid out and cut. It should check that the selected text or the caret stays on the same character, and that a cut actually happened beside each. For that I'll lift the existing frame-pumping lambda into a shared `runEventsFor` helper.